When a file holds several embedded pictures, the song's thumbnail and cover come from whichever picture is stored first, not from the front cover. Some of the corpus files store their back cover first, so the wrong image shows up for MP3, FLAC and the other tagged formats (Ogg, WMA and so on). The picture of type 3 "Cover (front)" should be the one chosen, with the first picture used only when there is no front cover. Reading the thumbnail again later must return the same picture that was chosen when the file was loaded.

Today every path takes position zero. In ReadThumbnailBytes the mp3 branch loops over the frames and returns on the first APIC it meets. The flac branch asks GetCoverArt for index 0. The generic TTags branch uses CoverArts[0]. The loaders in the other file do the same: LoadMP3File uses FirstFrame(tag, "APIC") plus a Readable check, LoadFLACFile uses index 0, and LoadTaggedFile uses CoverArts[0]. None of them looks at the picture type, even though each format carries one: the type returned by the ID3v2 picture info, PictureType on TFlacPicture, and CoverType on TCoverArt. The cause is simply "first stored wins."

The rule is the same for all three formats, so I want it written once. FrontPictureIndex takes the vector of types and returns the first index equal to 3. Otherwise it returns 0 when the vector is non-empty and -1 when it is empty. Around it go three small adapters that collect the types, one per tag class. For ID3v2 the index into the type list is not the frame index, because other frames sit between the APIC frames. So FrontPictureFrame keeps a parallel vector of frame indices and maps the result back. It also skips frames that are not Readable, which keeps the guard LoadMP3File had. I use GetUnicodeCoverPictureInfo so the picture data is not pulled just to learn its type. If that call fails, the frame still counts, with type 0, so it can serve as the fallback. For FLAC I call GetCoverArt per index and treat a failure as type 0 in the same way.

These functions must live somewhere both the loaders and ReadThumbnailBytes can reach. They go beside ChooseFolderPicture and are declared in its header. The header gains forward declarations of TID3v2Tag, TFlacTag and TTags in namespace bexo, so it need not pull in the tag headers.

The loaders and the re-read path must use the same functions. Otherwise a large picture that is not kept in memory would be read back from a different frame than the one the song was built from. So I switch all six call sites together and update the loader comments to say "front cover, else first."

On edge cases: with no pictures at all, the mp3 path returns null on frame < 0. In the TTags path the index is -1 when loading fails or there are no covers, and that is checked before indexing CoverArts. The flac path passes FrontFlacPicture straight to GetCoverArt, so -1 reaches GetCoverArt when there are no pictures. That is probably fine if GetCoverArt rejects an index out of range, as it must already do for index 0 on an empty tag, but it is worth a look. Several pictures of type 3 resolve to the first of them. The existing checks for empty data and MIME type stay where they are, now applied to the chosen picture. If the front cover turns out to be unusable, for example empty or of a MIME type we cannot show, I do not fall back to another embedded picture. MP3 falls back to the folder picture as before, and FLAC and the TTags path get no thumbnail, which was already true of their first picture.

The test should pin FrontPictureIndex directly: empty gives -1, {4, 0} gives 0, and {4, 3, 3} gives 1. It should also open the corpus files that store their back cover first: an mp3, an ogg, a wma and a flac. For each it should assert that CoverArtFront has CoverType 3 and MIME type image/jpeg, and that ReadThumbnailBytes returns bytes equal to the kept thumbnail bytes.